Posting or cancelling an edit can crash when a data-change handler frees the controller, and with it the provider, while the change is being delivered. The code then keeps using the controller it no longer has. Delete failures should also release the full-update lock the right way, and deleting the selection should cover every selected record, including records under group rows.

In Post, after EndEditing, the provider calls FController->DataChanged and then FController->FireAfterPost. The cancel branch calls Cancel and then FController->DataChanged. DataChanged can reach user handlers through CheckChanges and DeliverDataChange, and those paths now check a liveness token because a handler may free the controller. When that happens the provider is gone too, so reading FController afterwards reads freed memory. Because the provider itself may be freed, a liveness token held by the controller is not enough. I plan to take a TqzDataListenerLink on the controller before the call. The link is a weak reference that the controller clears when it goes away. I then use link.Controller only if it is still set, and because it is a local it never touches the provider's fields. The same guard goes around Cancel, since cancelling can also fire handlers. A test should free the controller from a data-changed handler during Post and during Cancel and check that nothing runs afterwards.

In DeleteFocused and DeleteRecords, the catch path calls ReleaseUpdateLock even though the lock was taken as a full update. I want it to call ReleaseFullUpdate so it pairs with UnlockFullUpdate on the normal path. DeleteSelection walks the info rows by hand and takes one record per selected row, so it misses the records under group rows. I want to ask the controller for SelectedRecords instead, which needs a check that it gathers group rows' records.